The batch command's `--format jsonl` output is meant for scripts, but nothing shows that a real, independent JSON reader accepts it and can act on it. Every kind of per-file result needs that proof: clean, clicks found, repaired, copied, skipped because the output exists, and failed, plus the closing summary line. It matters most for files whose names are not valid UTF-8. There a script must still locate both the input and the written output from the raw name bytes, not from the lossy display text. Otherwise script users could get lines that do not parse, or paths they cannot open.

The batch command can already emit one JSON object per processed file and a final summary object when run with `--format jsonl`. The existing tests in this file drive the binary through shell runs and check what it prints. A check written in the same codebase, though, can share the writer's assumptions about escaping, null handling and how names are encoded. What I want is proof from a consumer that knows nothing about our code. Python's `json` module is strict, and `python3` is reachable from the shell the tests already use, so it makes a good referee.

The plan is a small Python script, passed as `$1` to `RunShell`, that reads standard input line by line with `json.loads`. For every object except the last it prints a pipe-joined row of the fields a script would act on: ordinal, input, clicks, status and text. For each path it also prints whether the path exists on disk. When an `_bytes` companion is present, the script decodes it from base64 and uses those bytes as the path, and it marks the row "+bytes" so the test can see the raw form was given. The last object is dumped with sorted keys, so the summary comparison does not depend on field order. A `null` output stays "null" rather than being looked up.

The awkward case is the non-UTF-8 name. I take its stem from `names::kKinds[2]`, the kind described as neither UTF-8 nor CP932. I write the file through `QFile::encodeName` so the bytes on disk are exactly those bytes. On the command line I produce the same name with `printf 'mix\200\377.wav'`, which keeps Qt's argument decoding out of the test's own setup. I expect the `input` text to carry two U+FFFD replacement characters, and the human `text` to show `mix??_won.wav`. Neither of those can reopen the file, which is why the rows must say "there+bytes" for the input, and for the output whenever one is written. I still need to check that `support/NameKinds.h` is on this test's include path and exposes `kKinds` with a byte `stem`.

I cover three runs over the same four files: clean.wav, clicks.wav, a mono.wav the tool rejects with "Wave File Format Error", and the foreign-named tone. The `detect` run gives no outputs, and its summary counts two detected files and five clicks. The `remove` run copies the clean file, repairs the two clicked ones and still fails the mono file. The `remove --skip-existing` run then finds every output left behind by `remove`, so each row except the mono file's reports `skipped_existing` with zero clicks, and the summary counts three. This means the cases depend on running in order within one test, which is deliberate. It pins down that skipped rows still name an output that really exists, including by bytes.

The failed row should keep `output` as null and never grow an `_bytes` field. The summary keys I list (clean, clicks, copied, detected, failed, files, repaired, skipped_clean, skipped_existing, stopped) have to match what the writer emits exactly. If the writer does not yet attach the base64 companions, or escapes the replacement text badly, this test is what should catch it. The writer side probably needs a look alongside this test.

Each case runs under `SCOPED_TRACE` with its arguments, and on mismatch it prints standard error, which is where a Python traceback would land. That way a parse failure reads as a parse failure rather than as a bare list difference.